The window's start-up projection and per-frame drawing still need a home. Nothing yet sets the viewport to the client area, builds the fixed parts of the frame once, or draws a frame. The window should clear and draw the preview, outline the settings panel and the preview area, and show the version label in the corner. While a search runs, a thin bar under the preview should grow with the number of attempts. That bar is the user's only sign that a search is moving. The client-area size should be defined in one place, not repeated in comments.

Today this file only defines aboutShown. The header declares SetupProjection, BuildStaticLists and a frame section, but this file gives them no bodies. The header comment described the client area as 1011 x 732 in words only. I want those numbers as real constants, clientWidth and clientHeight, in the header. SetupProjection can then build its viewport and an orthographic projection from them: one unit per pixel, origin at the lower left, and a depth range of -20 to 20 that is wide enough for the 0.5 and 1 z values I draw at. The header also gains BuildPreviewTexturesAndQuads and DrawPreview, so this file can call into the preview code without knowing its textures.

The frame is mostly static. The version label (a shaded quad, an outline and the text) and the panel frames (the left panel outline and the red-and-grey loop around the preview) never change. So I record each into a display list once, through RecordList, inside BuildStaticLists. The about page list and the preview textures and quads are built in the same call. The alternative the code invites is issuing those calls in immediate mode every frame, which repeats work for nothing. The progress bar is the one part that cannot be a list, because its width and shading depend on the live attempt count. It is drawn in immediate mode, and only when searching is nonzero.

Order inside DrawFrame matters. I clear, draw the preview, then call the frame list, which disables blending and texturing itself. I disable the depth test before the label so it always lands on top. searching and searchAttempts come from the engine and are probably written by a worker thread. I read them with relaxed loads because a stale value for one frame only shifts the bar slightly. The bar sits between y 205 and 209, just below the preview's lower edge at 212. It spans 512 × attempts/1000 pixels from x 491 and shades from grey g to 1 − g. At 1000 attempts it fills the preview's width. I still need to check whether searchAttempts can go past 1000, since nothing here limits the width or the grey.

A test should pin down that SetupProjection's viewport equals clientWidth by clientHeight. It should check that BuildStaticLists yields nonzero, distinct list names and runs once before the first frame. For the bar, it should check that nothing extra is drawn when searching is zero, and that the right edge sits at 491, 747 and 1003 for 0, 500 and 1000 attempts.